When the tables are rebuilt from their CSV sources, each built table is overwritten unconditionally. Users edit these tables in the program's table window, for example by appending their own rows, and a plain rebuild or a newer program version silently throws those edits away. A rebuild should replace a table only when the user has not touched it since the build wrote it. A table the user changed should be kept. If its source has changed as well, the newly built table should be left beside it so the user can choose to take it. Tables from earlier builds still need sensible handling.

Today `MakeTable` opens the source with an `ifstream`, parses the CSV records, writes the table to a temporary name beside the target, and then renames the temporary over the target. The rename is there so a failed build never leaves a half-written table. It takes no notice of what is already at the target. Nothing records what the build last wrote, so the tool cannot tell a table still as built from one the user has appended to with the engine. The fix needs a memory of the build's own output and a decision step in place of the bare rename.

I'll keep that memory in a stamp file beside the table, `target.dbf.built`. It holds a fingerprint of the source bytes and of the table bytes as written. Comparing modification times is the alternative the layout suggests, but copies and the engine's own writes make mtimes unreliable. Storing a full copy of the built table would double the disk use for nothing. An FNV-1a hash plus the byte length is enough, since all it has to do is tell changed from unchanged. To fingerprint the source, `MakeTable` has to read the source bytes once with a `ReadBytes` helper and parse them from an `istringstream`. That way the hashed bytes and the parsed bytes are the same. After writing, `PlaceTable` reads the temporary back, so the stamp describes exactly what goes into place.

The decision runs in four cases. If no table is present, it is either new or deleted by the user, so the built one goes in. If a stamp exists and lists the present table's fingerprint, the table is still as built and is replaced. If the present table is not listed, the user changed it and it stays. In that case the temporary is dropped when the source fingerprint is unchanged, or moved to `target.dbf.new` when the source is newer, with a note telling the user to delete the table and rebuild to take it. Each successful replacement removes any stale `.new`.

Ordering matters. The stamp is written first, through its own temporary and a rename, and the table is renamed after it. If the build stops between those two steps, the stamp names a table that never arrived. The table actually in place would then look user-edited and be kept forever. So the stamp also lists the fingerprint of the table that was in place when it differs from the new one, and `Built` checks against every listed entry. If writing the stamp fails, the temporary table must be removed before the failure propagates.

Tables from builds that kept no stamp need their own rule. The engine stores the last-update date in header bytes 1 to 3. A rebuild from the same source therefore differs only there, and `SameButDate` zeroes those bytes before comparing. If the table matches apart from the date, it is replaced quietly. Otherwise I can't know whether the user or a different source caused the difference. I'll replace it anyway but first copy it to `target.dbf.old` and say so. If that copy fails, the build fails, so nothing is lost.

A test should drive the tool the way the build does. It should check these steps in order. A first build gives the source rows. An unchanged table gets replaced by a newer source, including after a stamped-but-not-renamed state is simulated by restoring the earlier bytes, with no output. A row appended through the engine survives a rebuild with the "kept" message and no `.new`. A newer source then leaves the user's rows and puts the new rows in `.new`. Deleting the table brings in the new one and clears `.new`. With the stamp removed, a same-but-date table is replaced quietly and a different one is kept as `.old`.